When RepairForm checks a repaired form by converting it in memory, nothing bounds how large an array that check may build. This lets the fuzz harness run into huge allocations. Callers, the fuzz check in particular, need a way to cap array size during that check. A form that goes over the cap should fail verification and not keep converting.

Right now RepairForm builds a Repairer from the form and the Repair. Its verification step opens the repaired document in memory and calls RunDocumentPipeline with no limits, so the pipeline can build arrays of any size. The conversion pipeline probably already accepts a PipelineLimits with maxArrayBytes, so the plan is to pass a cap down to it rather than add a separate size check inside the repairer. I'll add a maxArrayBytes parameter that defaults to the size_t maximum. Existing callers then keep their unlimited behaviour. The Repairer stores the value and fills limits.maxArrayBytes before it runs the pipeline. I still need to look at how an over-limit pipeline outcome maps onto RepairOutcome. The header comment promises NotVerified, so that mapping has to hold.

The fuzz RepairAndCheck will pass kCheckedArrayBytes from conversion_check. That same harness also needs its vertex comparison relaxed. A vertex line with no newline, or one that two tabs push past the read length, can come back split into pieces, so those lines are skipped. A test should confirm two things: an oversized array yields NotVerified, and the default leaves results unchanged.